When staff pick another day while the shown day's bookings are still waiting on the locked booking file, that wait later ends and the old day's bookings get drawn over the day they picked. Whatever the picked day is, the board should show only that day's bookings.

drawTimetable takes the day, calls Load_DayData(day) and, if the form still exists, draws the bookings straight into sprGraph[0]. Load_DayData can wait on the locked file. While it waits, events still run, so a click such as CMD_Click on the next day changes sprCAL->Tag() and starts a new drawing. When the old read returns, with data or after giving up, nothing checks whether the day is still current, so the old day's bookings, or an empty unread board, land on the picked day. The QPointer check only covers a closed form.

After the read I compare sprCAL->Tag() with the day I read. If they differ, I skip the drawing, set m_cachedBookingsAsked so the board is drawn again when the current drawing ends, and return false. I also leave m_dayUnread untouched, because it describes the old day. readMonthCounts has the same flaw when the month changes, so it gets the same guard on sDate. A test should hold the lock, click the next day partway through, and release the lock either soon or never. In both cases the picked day must end up showing its own booking and the left day's column must be empty.